Scripts that run the command-line tool's download against a meter cannot tell how a download ended. Today only a successful download is covered end to end. An unplugged meter, a meter that stops answering partway, one that never answers, a refused request, a device the user may not open, and a device held by another program all need their own exit code and a clear message. Whatever readings did arrive should still be written. We also need a way to make the simulated meter fail in each of these ways, so the behaviour can be checked from outside the program.

The CLI tests so far check that `--simulate download` writes the stored readings to stdout or a file, plus a write failure. The simulated backend is set up in `UseSimulatedMeterBackend` with a demo log and a foreign keyboard, and it has no faults. So none of the failure endings can be reached from the command line. I am letting the simulator read its faults from `KELVARA_SIMULATED_METER` as parameter items: `silent-after=N`, `unplug-after=N`, `refuse`, `mute`, `no-access` and `in-use`. These map to setters on `SimulatedMeter` that the GUI tests already use or are gaining, such as `setUnplugAfterBlocks`. An environment variable fits better than new CLI flags because it keeps test-only switches out of the tool's real options and works for any program that uses the simulated backend.

The test is one table of cases. Each case sets the variable, runs the download with `--idle-ms 60 --wait-ms 150`, unsets the variable, then checks the exit code, stdout and a fragment of stderr. The expected results are:
- clean: exit 0, the whole log written, and "22 readings".
- cut short (unplugged, gone silent, or no answer within the 150 ms wait): exit 3.
- refused: exit 1.
- access denied: exit 4, with a message naming the udev rule.
- in use elsewhere: exit 5.

The partial cases pin down that what arrived is kept. Two blocks are 16 bytes, which hold the header and two pairs. I build the expected output as the first four CRLF lines of `kSimulatedLog` rather than hard-coding text, so the test follows the fixture.

The edge cases are the messages. "Unplugged" and "stopped answering" must read differently even though both exit with 3. "Mute" must say nothing was downloaded and mention the wait. I unset the variable after each run so a fault cannot leak into later tests. The CLI's mapping from download ending to exit code and message probably needs work to match these cases.